The output editor keeps its reference to the main window in a member called simply `W`. That single capital letter reads like a type or macro, and it is impossible to search for. At a glance it is also hard to tell apart from a local variable. Other classes in the project are moving to a prefixed style for data members. The editor should follow that style so its state is recognisable and greppable. Nothing the editor does, shows or sends may change; this is purely a readability cleanup.

Right now the methods of TOutputEditor reach the main window through the member `W`, which the constructor binds from its `TfmMain &window` argument. The overlay code uses it constantly: RefreshOutputOverlays, RefreshGainOverlays, vrbShow2Out1Click, vrbShow1GainClick, UpdateOverlayButtons and SwitchView. They call `W.ChannelPlot(c)` for plots, `W.Ui().Output(c)` and `W.Ui().Gain` for the page controls, and `W.UpdatePeqCurves` and the cut-curve updaters. Searching for `W.` or `W)` across the editor returns noise from every capitalised identifier ending in W. Nothing distinguishes it as a member rather than a parameter or local.

The project is adopting an `m_` prefix for data members. The editor is also getting `m_pendingDrag` and `m_pendingCuts` in place of PendingDrag and PendingCuts. GraphBatch's Window, StillHeld and Held become `m_window`, `m_stillHeld` and `m_held`. TfmMain's HeldGraphs becomes `m_heldGraphs`. So I rename `W` to `m_w`. I considered something more descriptive like `m_window`, matching GraphBatch. But `W` appears in a great many call chains, and a short name keeps those lines from rewrapping. The prefix alone already solves the searchability problem. I also considered hiding the reference behind an accessor, but that adds a call to every site and buys nothing, since the reference is never reseated.

The member is a reference, so the rename has to happen together in three places. It has to change in the class declaration and in the constructor's initializer list, where `W(window)` becomes `m_w(window)`. Every use across all the translation units that implement TOutputEditor has to change with it, including the mouse and drag handlers and Wire and the band-control code. Lambdas inside Wire capture `this` and reach the member implicitly. They are covered by the same textual change, and no capture list names the member directly. Any leftover `W` would fail to compile, which is the main safety net here.

I keep this file's change strictly mechanical. OverlayChanged, GainOverlayEnabled, OverlaySlot, TotalSlot and the timer members such as tmEqCurve keep their current names in this pass. Renaming them as well would widen the change and mix concerns. They can follow separately once the convention settles. Behaviour stays identical: the same guards (`c < 4 || c > 7`, `k == c`, the null checks on plots and the gain plot) and the same slot arithmetic remain. The only thing that changes is the spelling of the window reference.

One thing to watch is shadowing. If any method declares a local named `m_w`, the rename would silently pick the local. That is unlikely given the convention, but I will grep for it. I also need to check that no other class or friend reaches into the editor's `W` from outside. That is probably not the case, since it looks like a private member, but the declaration still needs a look. Documentation or comments mentioning `W` should be updated too.

For verification, the decisive check is that the project builds cleanly with no remaining references to the old name. A search should find no `W.` member accesses in the editor sources. Beyond that, existing behaviour tests around overlays should pass unchanged. Toggling an output overlay on another page should copy that output's total response and show the curve. Hiding an output should clear its gain-page and cross-page buttons. Switching between gain and phase view should recompute the PEQ and cut curves. No new test is needed for a rename. The point is that nothing observable moves.